The benchmark that times one download command fanned out to many ports keeps private copies of helpers the other link benchmarks also need: reading the load average, taking a median, and parsing `--runs`, `--tool` and `--ports`. Each copy can drift, so the benchmarks could report or parse things slightly differently. All of them should share one implementation. The command-line behaviour must stay the same: `--runs` is at least 1, and `--ports` takes a comma list where only positive counts count.

Today this benchmark defines its own `LoadAverage`, which returns the first line of /proc/loadavg trimmed, or "unknown" if the file cannot be opened. It also defines `Median`, which sorts a copy and returns the element at size/2, so an even count gets the upper middle and an empty vector gets 0. The argument loop handles `--runs` with `std::max(1, …toInt())`, `--tool` by taking the next argument, and `--ports` by clearing `counts` and keeping each comma-separated entry whose `toInt()` is positive, skipping empty parts. The other link benchmarks probably need the same pieces. Alongside this, the link code is folding its separate port-run prompters into one shared `PortRunPrompter`, so this is part of the same clean-up.

I'm moving the two helpers into a shared bench support header and pulling them in with using-declarations, so `Median` and `LoadAverage` call sites stay unchanged. `--runs` and `--tool` always appear together across the benchmarks, so one helper takes either of them, advances `i`, and reports whether it consumed the argument. The loop then continues, and `--baud`, `--ports` and `--pin` stay local. Port-list parsing becomes a shared call that returns the positive numbers.

The shared helper must still require a following value the way `hasValue` did. Otherwise a trailing `--runs` would read past the end instead of falling through to the unknown-argument branch. Tests should pin down these cases: `--runs 0` and `--runs -3` both give 1. `--ports "2,,0,-1,4"` gives {2,4}. A `--ports` list with no positive entry leaves `counts` empty, as before. `Median` of {} is 0 and of {1,2,3,4} is 3. `LoadAverage` gives "unknown" when /proc/loadavg can't be opened.